The writable overload of KindValues::Find gets its result by calling the const overload and then casting the const away. It works, but it hides whether writing through the pointer is legitimate. The cast should go, and both lookups should keep behaving exactly as they do now. This is part of a wider cleanup of const_cast uses.

Today the const Find checks that ownIndex is non-negative and below slots_.size(), then returns the slot only if its present flag is set, and nullptr otherwise. The non-const overload forwards to it and uses const_cast to turn the result into a Slot*. That is only sound because slots_ is not const in a non-const object, and nothing in the code says so. The obvious alternative is the reverse: put the logic in the non-const version and have the const one call it through const_cast on this. That just moves the cast somewhere else.

Instead I'll put the bounds-and-present check into a small template in an anonymous namespace. It takes the slots container by reference and deduces its constness. The pointer type comes from decltype(&slots[0]), so a const container yields a const Slot* and a mutable one yields a Slot*. Both overloads then become one-line calls. The edge cases stay the same: a negative index, an index equal to or past size(), and a slot that is not present all return null. A test should cover each of these through both overloads, and also check that writing through the mutable pointer changes the stored slot.